A test that feeds Ph7 in 6-byte chunks, four times over, goes through the rig's normal receive path. That path waits on the display, and the display shows close chunks together. Each chunk should instead be handled on its own, so the test checks per-chunk processing reliably rather than depending on display timing.

The loop calls rig.Empfangen for each 6-byte slice of Ph7. Judging by the new comment, that helper waits for the display to show what arrived. When chunks arrive close together the display merges them, so a wait tied to one chunk's visible appearance is a poor signal. It can stall or miss, and it doesn't prove each chunk was consumed. What I actually need is that the device's queue has drained before the next slice goes in.

So I'm adding a small file-local helper, Stueck. It calls rig.Geraet->InjectReceived and then QTest::qWaitFor until Geraet->QueuedCount() reaches zero, with a 5000 ms limit, and returns the result so QVERIFY still fails on a timeout. I'm keeping Empfangen as it is, since other tests probably rely on its display-based wait. I still need to confirm that QueuedCount drops to zero only after processing finishes, not merely after dequeue. The test itself stays the same: four passes, then clicking WTW_Rx_Button.